When an audio file is read despite a problem, such as being truncated, the catalogue add, signature and match commands say nothing about it. The file is fingerprinted as if it were sound. Users should see a warning naming the file so they know a partial or damaged input went into the result.

The analysis result already carries a `warning` alongside `source` and `signature`, but `examine` in catalogue add only checks `a.ok()`, copies the error on failure, and otherwise uses the value. Whatever the reader noted gets dropped. I store it on the `Item` in a new `warning` field, moved out of the analysis result, whereas the error and the other results are copied. I print it only in the ordered loop in `cmd_catalogue_add` that drains ready items, not inside `examine`. `examine` probably runs on worker threads, so printing there would interleave output and break file order. Printing at drain time keeps the warnings in input order next to the rest of the reporting.

A shared `print_warning` beside `print_error` prints nothing for an empty string, so callers need no check of their own. Signature and match call it too. Match calls it only when `pcm.ok()`. A test should feed a truncated file and check that exactly one warning line for it reaches stderr in order, and that a clean file prints none.